Today the received lines live only in memory, so if the program dies or the machine loses power mid-session, the unsaved buffer is gone. I want the buffer kept on disk while monitoring, with whatever is left over recovered into the log directory on the next start.

FormMainServices is the bundle of outside dependencies the main window takes: notifier, paths, clock, pause, serial-port factory and viewFlushMs, which defaults to a literal 100. Nothing in it lets the window reach a disk-backed copy of the buffer. I mean to add a pointer to a Journal, forward-declared so the header stays light. It defaults to nullptr, meaning no journaling, so tests and the measuring build that turns the journal off keep working without one. The window has to treat null as "skip".

Because the member goes after viewFlushMs, the positional aggregate initialization in runWindows must now spell out the flush period. I'm lifting the 100 into a named constant so that call site doesn't repeat a magic number. main opens the journal only after the single-instance check, writes any leftover before showing the dialog, and resets it before releasing the guard. Tests should cover both a null and a real journal.